The WindowSkin class exposes public API that nothing appears to use. That means an accessor for the title label, a title-bar height query, and signals for the minimise and maximise buttons. Trim it to what is actually needed so the interface is smaller and easier to maintain. Close handling and window behaviour must stay as they are.

WindowSkin currently offers titleLabel(), which returns m_title, and titleBarHeight(), which returns m_topLeft->height(). It also declares minimiseClicked and maximiseClicked signals. The eventFilter emits them after it calls showMinimized(), or after it toggles between showNormal() and showMaximized(). The skin already does that work itself, so listeners gain nothing from the signals. closeClicked is different. The filter only emits it, and it does not close the host itself, so someone must connect to it. That signal stays. I probably should search the project for any connect() to the minimise and maximise signals, and for any callers of titleLabel() or titleBarHeight(), before I delete them.

The removal means deleting the declarations in the header, the titleBarHeight definition, and the two emit statements. The minimise and maximise paths keep their inside checks and the !isMinimized() guard, so their behaviour does not change. There is little to test beyond checking that everything still builds. A quick check should also confirm that clicking minimise and maximise still changes the window state, and that close still emits closeClicked.